MP3 files that none of the earlier decoder probes can open still fail to load. The last-resort path, which converts the whole file to PCM at once, refuses every file. We want such MP3s to decode fully into memory and then behave like any other sound: chunked playback, seeking, reported length, and proper cleanup when the decoder is closed.

Right now the header declares the kDecoderMemoryPcm kind and a ConvertMp3ToPcm entry, but the only body is a stub that returns -1. Nothing in SoundDecoder can hold decoded PCM. RefillChunk, SeekSoundDecoder, GetSoundDecoderLength and ReleaseKindState have no case for kind 3, so even a successful conversion would have nowhere to go. My plan is to give SoundDecoder a growable buffer: a pointer plus capacity and used byte counts. The decoder owns that buffer until it is closed. I also add a read offset so chunks can be handed out from memory like the other kinds. ConvertMp3ToPcm then streams the MP3 through a conversion graph and appends into the buffer. I keep capacity and used as separate counts so the buffer can grow geometrically instead of reallocating on every append.

The dispatchers need new cases. Reads go to ReadMemoryPcmChunk and seeks to SeekMemoryPcm. The length is simply pcm.used, and close goes to CloseMemoryPcm, which frees the buffer. I also need to remove the stub from the other file. Edge cases: the last chunk when used is not a multiple of chunkSize, seeks past the end, and seek positions in samples that must be turned into bytes using bytesPerSample. Tests should check that the reported length equals the bytes decoded, and that chunked reads return exactly those bytes and then signal end. They should also check that a seek followed by a read resumes at the right byte offset, and that closing frees the buffer and leaves it empty.